The play-from-shop benchmark's frame trace has to keep catching what a player sees during a load. Once a loading screen's steps only draw, and no longer run a frame, the trace would miss those pictures and under-report the longest one. The benchmark's texture_pages counter also turns texture packing on and off around its read, and that global packing switch is going away, so the benchmark would stop building.

Today cFrameTrace registers its ticked callback with the logic manager's frame hook. Its comment relies on the loading screen's steps running inside a frame, so the longest gap between two ticks is the longest a player looked at one picture. The loading screen's runStepFrame is changing to call cLogicManager::drawOnly instead of runFrame, so the load's own frame is not entered again. Any hook tied to frames would fire less often during a load, and the measured longest picture would come out wrong. I want the trace on the drawing itself, so I'll hook the logic manager's draw path, setDrawHook, in the constructor, and clear it in the destructor the same way. I still need to check that setDrawHook fires for ordinary frames as well as for drawOnly. The comment changes to match.

Separately, at the end of playFromShop the benchmark switches setTexturePacking to true just to reach getTexturePages, then switches it off. Packing is no longer a global switch: the override goes away and tests load packed pictures through prepared files. So I'll read the pages directly and keep the null check that makes the counter 0. A benchmark run should still report texture_pages and a sensible longest-picture time.